The command-line tool's terminal output cannot be relied on. Refusals such as a damaged or unopenable file go to stdout and disappear entirely under --quiet. Progress is drawn on stdout, so it mixes with the results. Whether a run counts as a success is guessed by matching message texts. A file left half-written is not reported. There is no end-of-run tally. Results should go to stdout, and every problem should go to stderr even when quiet. The run should end with a count of files and the reasons files were held back, and the exit status should say reliably whether every requested file was converted.

Today the terminal front end rebuilds what happened to each file from the three status lines. Status lines 2 and 3 arrive as a message and a path. They are held in pending_ until the pair is complete, sorted by line, and then flushed. They go to stdout, or to stderr only if idleState(999) arrives in time to mark the run as stopped or failBeforeRun flushes them. A refusal is recognised by comparing the line-2 text against kRefusalEntries, and that sets refused_. The run's state is whatever line-1 text came last, kept in lastLine1_, and finish() compares it with the "finished" and "nothing found" messages to return a bool. Progress goes to out_ only when out_ is a terminal.

That inference is the root problem. A refused file is flushed to out_, and flushPending drops out_ output entirely when quiet_ is set, so under --quiet a damaged file leaves no trace at all, only a failing status. Success depends on text equality with a hand-kept list, which breaks as soon as a new refusal entry appears. The front end also cannot tell a partial output that was kept from a clean one. Progress on stdout, meanwhile, ends up interleaved with the result lines a user might pipe.

I won't keep patching the status-line parser. The converter already knows each file's fate, so it should say so directly. The FrontEnd interface gains fileDone(FileOutcome) and runEnded(RunSummary), and the jobs stop driving the stop/passOver/cancelled helpers that wrote lines 2 and 3 and called idleState(999). The converter side now plans the whole run up front, so it can hand over refusals and a summary. In this file, fileDone switches on Outcome. Converted and Skipped print to out_ unless quiet_. Incomplete prints its result text and also a problem line to err_. NotConverted and Stopped always go to err_. PassedOver prints nothing. A warning entry is printed first, tagged "[warning]". The helper problemLine builds "nubo: message subject (detail; partial-kept path)". NotConverted and Incomplete entries are tallied in reasons_.

On line 1, progress moves to err_ and is drawn only when err_ is a terminal. clearProgress must erase on err_ as well. Every other status line is kept in heldLines_ and nothing more is done with it. The only place those lines matter is failBeforeRun, where a run is refused before any file arrives and the held lines are the only explanation. idleState becomes a no-op. finish(jobKind) returns an int instead of a bool: kExitFailed when the run never ended, when nothing was found and nothing was refused, when it was stopped, or when any file was not converted or was incomplete; kExitOk otherwise. Unless quiet, it first prints a count line. Test jobs get tested and bad, and other jobs get done (converted plus incomplete), skipped and failed. Then it prints each reason once with its file count, trimming a trailing colon. A stop caused by too many directories gets its own line before "stopped".

Callers also have to change. The main program probably passes the job kind and uses the returned int as the exit status, and the message table needs the partial-kept, count and too-many-directories entries. Since writeLine always clears progress first, a problem line never lands in the middle of a progress line.

Tests should pin down several things. Under --quiet, a refused file still writes its line to stderr and stdout stays empty. A run with one not-converted file exits 1, and its reason appears with count 1. A stopped run exits 1. "Nothing found" with zero refusals exits 1 and prints only that message. Progress never appears on stdout. failBeforeRun prints the held lines, but not empty ones or ones equal to the empty entry. In a test job, incomplete and not-converted files both count as bad.